When a tool sequence has no end line, it should run to the end of the program, as one sequence. Today, a sequence whose end line never comes can break into extra sequences: later start lines inside it begin new sequences, so the tool table gets more records than the program really holds. This happens when no end line follows at all, and when only the last sequence lacks one. Record counts should come from the sequence rules alone, with one record per real sequence.

In the scanner's sequence loop, next_candidate(pos) finds the next line that could matter. When it returns a position at or past bytes_.size(), the loop just breaks. pos is left at the line it had reached, not at the end of the text. I expect the outer scan then resumes from there, sees the next M6-style start line, and opens a fresh sequence. So a program like "T1 M6\nT2 M6\n" with an M30 end rule probably yields two records where it should yield one.

The fix is to set pos to bytes_.size() in that branch before breaking. If no later line can end the sequence, the sequence owns the rest of the text and nothing can start inside it. I could instead teach the outer loop to skip starts while an unended sequence is open. But the inner loop already knows the moment it finds no end, so moving the position there is the smaller and more local change. The values_.took_value check after the loop runs the same either way. I still want to look at whether anything after the loop uses pos in a way that a value equal to the byte count would upset.

The tests use a value item with first_only set, so each sequence gives exactly one value and the record count shows only how the sequences split. The cases to pin down are: no end line at all; an end line only on the last line; every sequence ended; and only the last sequence unended, where the text also has no trailing newline. The last case should give "1" and "2" and nothing more.